The dvrcore program tests check only that start-up lays out the disks, the log and the device nodes. Nothing checks that the timer service runs once the program is up. It should take its job slots at start-up, and its watchdog job should keep kicking the board's watchdog about once a second. On real hardware a silent watchdog resets the box. A regression here would go unnoticed in the sandbox, so a test should run dvrcore and fail when the kicks stop or the jobs register out of order.

Today the dvrcore program tests start the binary in a sandbox and inspect files afterwards, such as the key log's "system start" line. None of them watches anything that happens over time. The simulated watchdog device counts non-empty writes to /dev/watchdog and rewrites a state file with "kicks N" after each one. That gives an outside view of kicks without reaching into the process, so I can read /sim/watchdog under the sandbox root from the test.

I poll that file in a loop and parse it with sscanf, treating a missing or empty file as zero. The loop waits for at least 3 kicks and stops early if the program ends or stops running. A generous 120-second ceiling keeps a slow machine from failing and keeps a hung one from blocking forever. Then I stop the program and assert the count with its output attached, so a failure shows what dvrcore printed. Sleeping a fixed time and then counting would be either flaky or slow, so polling is the better choice. The loop needs <thread> for the sleep and <cstdio> for sscanf.

The test should also pin down ordering. The scheduler requests for cmd 4 with periods 1, 60 and 3600 come from clients 6, 7 and 11, and they should appear in that order before "### MAX_CONTROLS". Searching the output forward from each previous match checks order as well as presence. Whether the real clock or a fake one drives the 1-second period probably still needs a look, but the wide limit covers either.